Channels are hexadecimal everywhere in bqctl, so "--channel 15" quietly writes channel 21. Someone thinking in radio channel numbers can easily set the wrong one. I want to write a channel by its decimal number. Output should show which radio channel a hex value means. An ambiguous --channel should draw a warning.

Today `write --channel` only takes hexadecimal 0B..1A. `CheckFieldText` rejects an out-of-range value with a bare "channel out of range 0B..1A". Info, backup and the write summary print the raw hex. A radio person who types 15 gets 0x15, channel 21, and nothing tells them. I don't want to reinterpret --channel, because that would break scripts and contradict the window's hex display. Instead I'm adding a decimal `--channel-number`, which is mutually exclusive with --channel via CLI excludes. `CheckValues` converts it into the same hex `Channel` string, so the write path stays untouched.

For display, a channel value gets a "(channel N)" suffix; other fields pass through unchanged. That applies to the aligned output and to the write summary and difference text. Any two-digit decimal that is itself a valid channel (11..26) and also a valid hex channel earns a warning naming both readings. Decimal values that are out of range as hex, such as 26 (0x26), get a hint in the range error. Tests should pin 15→0F, reject 10, 27, "", "1a" and "15x", warn on --channel 15 but not 0F, and check the suffix text.